After setting the filter on a Kenwood-style radio, the read-back asks for the mode together with both filter commands (FW and SH), though only one of them applies in the current mode. That read-back should ask only for what the set can have changed, and still refresh the cached mode state correctly, including when the radio refuses the set.

Today a Filter write reuses the Mode read-back: it appends readOf(WriteKind::Mode) and parses the answers as a mode read. It skips one leading answer when the first is "?", and then marks both the Mode and Filter entries of m_fresh as fresh. Which filter command carries the value depends on the mode: FW when modeAt(state.mode)->width is set, SH otherwise. So the other command is asked for nothing and probably costs a round trip, or an error answer on radios like the TS-590SG. For a filter write I will send just "MD;FW;" or "MD;SH;", chosen from the current state's mode. Then I rebuild the answers into the three slots a mode parse expects (MD, FW, SH), leaving the unused slot empty. That lets the existing Mode parser stay as it is, rather than adding a second filter-only parser.

Edge cases. I take the filter answer from the back and MD from the one before it, so a leading "?" from a refused set does not shift them. The skip offset therefore stays 0 for filters. If fewer than two answers come back, MD is empty. If the mode changed at the radio meanwhile, the parse probably fails. In that case I leave the cache alone and let the worker's own read-back ask again. Only m_fresh for Mode is set now, not Filter. Whether anything depends on the Filter entry still needs a look. A test against the virtual TS-590SG should pin down that each filter write sends the right command for the mode, updates the cached filter, and still returns -RIG_ERJCTED when the set is refused.